The player dialog's open and restore entry points are reachable only through function pointers on `Later`, which get filled in when the dialog loads. Callers should be able to call the player dialog directly, as the options, map, high-score and match code now are, so nothing depends on install order.

At present, `PlayerDialog_Load` stores `PlayerDialog_Open` in `Later.open_players` and stores the file-local `Restore` in `Later.players_restore`. Any caller that fires before load, or that forgets to check for null, ends up with nothing to call. Sibling modules are being moved off this hook table. The map, high-score and match files now expose plain functions instead of filling `Later` slots, and the options dialog no longer stores `open_options`. So I'll bring the player dialog into line. I'll move `Restore` out of the anonymous namespace and give it the public name `PlayerDialog_Restore`. Its two-step behaviour stays the same: it applies the hand-back now and records it in `g.restore` for the set-up. Both assignments go out of `PlayerDialog_Load`, which keeps loading the image, centering the dialog and setting `GUI_Shared.player_up`.

`Apply_Restore` stays internal. The header needs a declaration for `PlayerDialog_Restore`. Callers that went through `Later.open_players` and `Later.players_restore` probably need to call the functions directly now. The two fields may be removable from the hooks header, which still needs a look. A test should check that restore still works when the window reopens before its set-up has run.